Self-update does not work on Windows. The updater tries to write the new bytes straight over the executable that is running, and Windows refuses that for a running .exe, so the update command fails there every time. I want the update to succeed on Windows as it does on Linux. If the swap fails partway, the user must still have a working executable under the original name. No leftover copy of the old program should stay on disk for long: it should go once it is no longer running, at the latest the next time the program starts.

Today InstallUpdate first copies the resolved target to "<target>.backup". On Windows it then calls platform::CopyFile to write the new executable over the target. If that fails, it copies the backup back and removes it. On Linux it writes a staged file beside the target (".<name>.new-*", mode 0755, synced) and renames it over the target. On Windows the copy over the target is the step that breaks, because a running image cannot be opened for writing. The restore path has the same problem, since it writes to the same file. What Windows does allow is renaming the running .exe.

So I will use the staging path on both systems. The new file is staged and synced beside the target first. On Windows I then move the target aside to "<target>.old" and rename the staged file into the target's name. If that second rename fails, I rename the aside file back. Because the old executable is itself the fallback, the separate ".backup" copy is kept only on Linux. I could instead call a replace-file API, or go on copying the backup, but renaming inside one directory is the one operation I know works on a running .exe, and it keeps both platforms on the same staging code. I will put this in a private ReplaceBySettingAside. The error texts "failed to create backup", "failed to replace binary" and "failed to set permissions" stay as they are.

The aside file is still the running program, so the updater usually cannot delete it. I will add a small set-aside header with the path helper and a RemoveSetAsideAtStart that main calls early. The removal ignores errors, so on other systems, or when there is nothing to remove, it does nothing. Things I need to handle: an old ".old" left by an earlier update that was never cleaned up, which probably needs removing before the move aside; the staged file being removed on every failure; and the move back itself failing.

The failure between the two renames is hard to cause in a test. So UpdaterOptions gets a set_aside_probe, called after the move aside and before the rename, whose error fails the replacement at that point. A test should pin down that after an injected error the target still holds the old bytes, that no ".old" or staged file is left behind, and that the error is wrapped as "failed to replace binary".